Asking KROTest about acyclicity, epsilon acyclicity or the initial/final potential properties costs more than it should. Any component-related query pays for the full component analysis with per-state flags. Each epsilon acyclicity bit runs its own search even when the machine has no epsilon arcs or is already known to be acyclic. Potential candidates that a single look at each state would rule out still go through the component analysis. I want the reported properties to stay exactly the same, but to come from the cheapest work that settles them, because these tests run often on large machines.

Today KROTest starts with a component analysis (krocomponents, with per-state flags) whenever any COMPONENT_BITS are pending. It then runs acyclic_over separately for ACYCLIC_IEPS and ACYCLIC_EPS. Only after that does it run Scan over states and arcs. Scan uses the flags to drop the initial-potential candidate when a state with a nonzero potential is not accessible, and the final-potential candidate when it is not coaccessible. The tight forward and reverse searches come last. So a caller who only wants ACYCLIC pays for component bookkeeping and the flag vector. Epsilon acyclicity always costs a full search per bit.

My plan is to turn the order around and run the scan first, because it is one linear pass and it can make the later searches unnecessary. While ACYCLIC_IEPS or ACYCLIC_EPS is pending, the scan also looks for NO_IEPS and NO_EPS. A machine with no epsilon arcs has no epsilon cycles, and neither does a machine found acyclic in this call, so acyclic_over runs only when neither shortcut applies. The extra NO_* bits go into props through the assumed-bit path. The comment says they are not reported, but I still need to check how props is masked and stored afterwards, so they don't leak into the cached properties.

The scan can also refute potentials locally, without any flags. For the final candidate, a state with a nonzero potential must either have a tight final weight (nonzero and equal to its potential) or an arc where p is near a.cost times pt. Otherwise the reverse tight search could never reach it. For the initial candidate, every such state other than the start needs some arc whose forward value is near its potential. I record that in a per-state byte vector while scanning, then check it in a second pass over the states. If that vector can't be allocated, I drop the initial candidate, so an allocation failure reports the initial-potential property as not holding. The accessibility and coaccessibility checks still need the flags, so they move into a separate check that runs after the analysis.

The component analysis now runs only when CONNECTED or ACYCLIC_START is pending, or when a potential candidate survives the scan. When ACYCLIC is the only question, I use a plain krodfs that marks the answer false on DFS_BACK. It carries no component state and no flags. Without a start state, flags stay NULL, and check_flags treats that as no state being accessible, which matches the old behaviour. The potential searches also check that the analysis ran, so they never work with flags that were not computed.

Some details need care. Reading the final weight now also happens when only potentials are pending, because the tight-out test needs it. Tightness uses near, while the existing refutations keep using clearly_less, so rounding can't wrongly refute a candidate. Without KRO_CAN_NUMSTATES the vector starts at 8 entries and grows through DSTVecSet. When a state has a nonzero potential and no arcs, the final candidate is dropped unless its final weight is tight.

Tests should pin down these cases. A cyclic machine queried only for ACYCLIC is reported cyclic. A machine without epsilon arcs, but with non-epsilon cycles, is reported epsilon-acyclic. An acyclic machine gets both epsilon bits. A machine where one non-start state has a nonzero potential but no tight incoming arc fails INITIAL_POTENTIAL. A state with no tight outgoing arc and a non-tight final weight fails FINAL_POTENTIAL. Valid potential machines still pass, and the NO_* bits appear only when the caller asked for them.